The arrays that grow with the data, namely the sort scratch buffers and the orders kept for long sibling lists, always come from the ordinary heap. On large trees they run to many megabytes and miss the huge-page backing that the big child tables already get. I want large instances of these arrays mapped in whole huge pages, and small ones kept cheap on the heap.

This header declares `mapMemory`, `unmapMemory`, `mappedSize` and `hugePageSize` (2 MiB). Today only the big child tables use them. The sort code keeps `std::vector<SortEntry>` scratch and `std::vector<Node*>` orders with the default allocator. Rather than hand-manage those buffers, I'll write a stateless standard allocator and a `MappedVector` alias, so the call sites only change their type. `allocate` takes `operator new` below `hugePageSize` bytes. At or above that size it maps the byte count rounded up to whole huge pages. `deallocate` applies the same threshold and the same rounding to the `n` it receives, and that is only correct because a container hands back the count it allocated. I'll do the rounding inside the allocator rather than depend on `mappedSize`, whose exact contract I still need to check. The table code gets the same whole-page rounding in both map and unmap, so the two sides stay paired.

A request whose byte size could overflow, anything above SIZE_MAX/2/sizeof(T) elements, throws `std::bad_alloc`. How `mapMemory` reports failure still needs a look. All instances compare equal, so moving and swapping vectors is fine. `sortList` should reserve `nchild` up front so a long list maps once and doesn't remap on every doubling. Tests should cover vectors that cross the 2 MiB boundary, the exact-threshold size, small vectors staying on the heap, and the overflow throw.